The output always describes the fault as if it were on phase A: the table heading says "Single Phase (Phase A)" or "Phase-to-Phase (Phase B to C)" whatever phase was actually faulted. A two-phase-to-ground fault cannot be told apart from a plain phase-to-phase fault. CSV and JSON rows do not record which phases were faulted. Sag classification gives only one type per bus.

The output should match the inputs. The heading should name the real phases and the to-ground case. With --phases, or when a batch header names phases, CSV and JSON rows should carry a phases value right after the fault. --classify should also report the textbook sag type for each bus.

Today `FaultCaption` takes only a `FaultType` and returns fixed text: "Phase A" for single phase and "Phase B to C" for phase-to-phase. Elsewhere the inputs are gaining a faulted phase and a to-ground flag. Parsing accepts "two-phase-ground" and phase names such as a/b/c and bc/ca/ab. The writer ignores both, so the heading can contradict what was asked. I will make the caption take the whole `FaultInputs` and build the text. Because that text is now put together, it has to return a `std::string` and not a view.

To pick the letters I index into "ABCABC" at the phase index. A single-phase fault names the letter at that index. A two-phase fault names the next two letters, which gives B/C for A, C/A for B and A/B for C. That agrees with the bc/ca/ab order the parser uses. An out-of-range phase value falls back to 0, the same clamp `PhasesName` uses. With `toGround` set the caption reads "Two-Phase-to-Ground (Phases X and Y)"; without it, the old "Phase-to-Phase (Phase X to Y)". Three phase ignores the phase entirely.

The phases column is optional. Folding it into `kSettingColumns` would change every existing CSV and JSON output, so I keep it off unless `ExtraColumns::phases` is set. It belongs to the fault, so it goes straight after the fault column (settings column 0) rather than among the extras at the end. That means three places need a special case for index 0. `Begin` writes the header name after the first name. `CsvRow` no longer runs one uniform loop: it writes column 0 and its comma, then the phases cell, then the remaining columns. `JsonRow` appends `,"phases":"…"` after the fault value's closing quote. The JSON path assumes the fault column is the quoted one, which holds for a text setting, but I should check it.

Classification gains a fourth value per bus. `ClassifyBoth` gives the usual `SagClass` plus the textbook class, and `ExtraCells` pushes `TextbookName(classes.textbook)` after the V and F cells. `ExtraColumnNames` has to list `_textbook` in the same position. The table block reads cells by a fixed stride, so its heads, row arrays, column count and the `e +=` step all move from 3 to 4. If any one of these is missed, every following cell in the table shifts by one.

The row buffer is reserved up front with `kRowMax` and written through raw pointers, so the sizing constants must grow with the content. `kExtraMax` goes to four classification columns per bus, and the setting count in `kRowMax` goes from 10 to 11 to cover phases. The comments should say what they count. A `RowWriter::AddPhasesColumn` hook lets batch mode turn the column on after reading its header, before `Begin`.

Tests should pin down the caption for A, B and C under single-phase, phase-to-phase and two-phase-to-ground faults, and show that three phase is unchanged. They should also cover the CSV header with and without phases, checking that every data row has as many fields as the header and that phases sits second. The JSON key order matters too. The classify names should end in `_textbook` for hv, mv, c1 and c2, and the table should show the Textbook column aligned with its values. One row should combine phases, classify and line-to-line at their longest values, to check it fits the reserved space.